The hybrid cutout engine decides in two separate places whether the network's mirrored pass should run: once in mask() to run it, once in fromMaps() to average it in. The two copies of that condition can drift apart. The decision should live in one place, so the pass that runs is always the pass that gets used.

Today mask() runs the flipped photo through the network when m_rules.mirroredPass holds and either mirroredFromUnsure is zero or less, or unsureShare(map) reaches it. fromMaps() then restates the same test, adds checks that the mirrored map is non-empty and the same size as the first map, and only then averages the two. If someone edits one copy and not the other, the mirrored pass could be computed and thrown away, or expected and missing. I'll add a static wantsMirroredPass(map, rules) next to unsureShare in the header and call it from both places. fromMaps() keeps its emptiness and size guards, because callers can hand it any mirrored map. While I'm in there, I'll fold the workSize helper into fromMaps() and move plainBackdrop so it sits after the combining step, next to where it is used. The behaviour should stay the same.

The header comment about the engine has an awkward line break, so I'll reflow it. Tests should pin down the cases for wantsMirroredPass: when mirroredPass is off it returns false; when the threshold is zero or less it returns true; otherwise it compares against the threshold, with equality counting as true. They should also check that fromMaps() with a mirrored map of the wrong size still falls back to the first map alone.